The K-lane fixed-window and skip-NaN-window kernels stall when they save each freshly transposed tile into the ring of recent rows. The tile-copy loop gets compiled into one block copy that uses 512-bit moves. Each of those moves reads two of the 256-bit rows the transpose has only just stored, so it has to wait for both stores before it can go ahead. This costs throughput on every tile. Saving a tile should stay correct, including partial tiles at the end, without this store-to-load stall.

Right now both `fixed_window_lanes` and `skip_nan_window_lanes` copy the tile into `RecentSlots` with a plain loop: `recent[i + t] = tile[t]`, where `operator[]` masks the index with `size - 1`. The fixed-window loop runs to `count`, and the skip-NaN loop always runs to K. Clang sees a straight copying loop and turns it into a single memcpy. The memcpy uses 512-bit loads, and each load covers two rows the transpose wrote as separate 256-bit stores a moment earlier. A load that spans two pending stores cannot be forwarded, so it waits for both to retire. That wait is the stall.

I want the full-tile copy to have no loop for the compiler to recognise. I'll add a `keep(k, tile, count = K)` member on `RecentSlots`. When `count == K` it expands the K assignments through an index_sequence fold, each one masking `(k + t) & (size - 1)`. That gives K separate row-sized copies, each of which matches one prior store. I considered just adding a pragma or marking the loop as non-vectorisable, but that is compiler-specific and fragile. The fold also keeps the per-row wraparound masking explicit, which a single memcpy could not do safely anyway once the ring wraps.

A partial tile, where `count < K` at the end of the fixed window, keeps the loop. It runs only once, and its length is not fixed at compile time. The skip-NaN path always copies K rows, so it calls `keep(j, tile)` with the default. Reading `gone` from `recent` afterwards is unchanged. Tests should cover windows that wrap the ring mid-tile, a final partial tile, and `n` both below and above K, and compare the results against the scalar kernels.